At payment, the POS screen takes the cart's discounts as they stand, even when they have grown past what a supervisor approved. This happens with a cart held by another cashier, or when a promotion has begun since. It also lets a sale whose totals exceed the money limit reach the payment dialog. Paying should stop on an over-limit total with a toast. Any discount beyond its approval should be approved by a supervisor first, or the sale waits.

Today _pay checks the shift and the screen, reads _checkout.totals(), opens showPaymentDialog and calls _checkout.pay(actor(), ...). Nothing at that point asks whether the totals exceed the money limit. Nothing asks whether a discount now takes a larger share than the approval given for it. A held cart or a newly started promotion can therefore be paid past its approval. In the checkout service, edits now run a judgement of discount shares against the cashier and can return NeedsApproval carrying a DiscountAsk. Paying needs the same gate.

I check totals().aboveMoneyLimit first, toast core::aboveMoneyLimit() and refocus the code field. Then I build a cashier with cashierOf(_session) and run _checkout.approveDiscounts through _coveringDiscounts, the helper the line edits use. It tries the edit once and, on NeedsApproval carrying a DiscountAsk, asks for a supervisor. It stores that supervisor as the cashier's discountApprover and tries again. I reuse it instead of writing a separate approval path, so paying and editing ask for approval the same way. If the ask is cancelled, or showEdit reports the result not done (a second NeedsApproval, for example), I refocus and stop. Because the coroutine awaits, I check self again after it returns. The same cashier, now with its approver, is passed into pay so the service can record who approved. That means pay's signature must change. ui/checkout/cashier.h and core/money_limit.h need including.

A test should pin down three things. An over-limit cart never opens the payment dialog. A discount lifted past its approval prompts for a supervisor and, if refused, leaves the cart unpaid. Once approved, the sale posts with the approver recorded.